The lid-motion measurement reaches into a member buffer for the previous blurred grey image. What it measures against stays hidden from the call site. Make the previous-frame image an explicit input, alongside the previous frame it already receives, so the dependency is visible and the member reads as a reused buffer.

Today Model::measureMotion takes the previous frame record, the current grey image and the detection flag. It then quietly uses m_blurredPrevious when it calls m_motionMeter.measure for both eyes. That hides a second piece of previous-frame state behind the signature. It also makes the function harder to reason about or test apart from the member's current contents. processFrame already passes m_previous in explicitly, so I pass the blurred previous image the same way, as a const reference next to it. I keep the member as the storage, and its comment now says it is a reused buffer. I choose this over folding the image into PreviousFrame so the record's shape stays unchanged for now.

The header declaration, the definition and the single call in processFrame must change together. The early path for no previous face does not read the image, so passing it costs nothing there. Behaviour should be identical. The motion tests, which now also cover a 2.5 px shift and check the held mean against kT rather than kT / 2, should pass.